The chart has no quick way to match the value-axis limit to what is on screen. To make a small signal fill the plot, or to bring back a clipped one, the user has to step the limit up or down by hand and then rescale the value axis. I want a "Подобрать предел" command, in the menu and on the toolbar. It should pick the finest limit step that still holds every sample in the window for the channels that are shown, and bring the whole value axis back into the window. It should be greyed out and hidden off the chart, for example in the stray-currents view.

Today the document's m_dLimit only moves through LimitCoarser and LimitFiner, one factor of ten at a time, and the view only knows how to stretch or shrink values around the current limit. Nothing looks at the data to choose a limit. The choice depends on two things: which samples are actually in the window, and which channels the user has turned on. VisibleRange is the natural starting point, but it probably includes samples that sit just past the plot edges. So I'll narrow it by pixel position against m_ptScroll.x and the plot width. Then I take the peak from the per-channel envelopes over that range, clamped to each channel's count and skipped for hidden channels. The document maps the peak onto the limit steps 0.1, 1, 10 and 100, using the first one the peak does not exceed and 100 above that. After that the value axis has to be reset so m_sizeTotal.cy equals the plot height, scrolled to the top, with the bars reapplied and all views updated.

I'd rather use the envelopes than rescan the raw arrays. The envelopes already exist for drawing and presumably handle NaN gaps. Enabling the command needs at least two samples per view and at least one shown channel with data. That covers the disabled state in the stray-currents view if the view's update handler is the only one consulted there. The toolbar also gains a button, so the count in the main frame's command-table test goes from 24 to 25.

The test should load a recording that opens at a 100 V limit. It should put a NaN in the middle and a large spike at the very end, which falls outside the window once time is stretched about the centre. Then it stretches time and values and fits, both from the menu and from the toolbar. Cases should cover each step (0.1, 1, 10, 100), a hidden channel whose large values must be ignored, and peaks exactly on a step boundary. It should also check that the total height equals the viewport height, and that the command is disabled and not visible in the stray-currents view.